An AVI that the copy path writes, such as one above 2 GB or one with chunks the AVI readers do not recognise, is planned from analysis with model-predicted part sizes. The exact sizes the copy will produce are used only in one planning path. Analysis should carry those exact sizes too, so the plan matches what gets written.

Right now partSizeInputsFor builds the exact AVI inputs inline. It calls aviChunkSizes, measures the packets, sets the "avi" overhead, moves over the key frames and the exact and bound byte functions, and returns them only when the measured frame count equals analysis.FrameCount. analyseWithLibav returns analysisFromIndex(index) with no exact sizes attached, so a plan built from that result falls back to the model. I want the same construction in both places. Copying the block would let the frame-count guard and the field moves drift apart, so I'm moving it into an AVI copy helper, aviPartSizeInputs(source, frameCount), declared next to aviChunkSizes.

I'll also make the helper check the frame count before it moves anything out of the chunk sizes, which is cheaper than building first and checking after. A mismatch or a missing sizes result returns nullopt, so callers keep predicting with the model.

The header needs MediaAnalysis.h for PartSizeInputs, and this file needs ContainerOverheads.h for overheadFor. partSizeInputsFor becomes a call to the helper, and analyseWithLibav sets result.sizes when isAviMode holds.

Tests should check three things: a matching frame count gives exact sizes from both paths, a mismatched count gives nullopt, and an unreadable source gives nullopt.